The covariance matrix of an epoch can only be turned into text as one whole table. A window that shows the table a screen at a time needs single rows, and building the full n × n text for every repaint is wasteful for a large matrix. I want one row of the mirrored table, without its line end, formatted exactly as it appears in the full text. A row outside the table, or a matrix too small for that row, should be reported as an argument error rather than read out of bounds.

Today SymetrickaMaticeNaText walks the whole n × n table. For each cell it picks the larger of i and j as the row and the smaller as the column, so it only reads the stored lower triangle, where row r holds r+1 values. It formats each value with PridejCislo, puts a blank between cells and ends every row with CR LF. Nothing produces a single row. A paged view would have to build the whole string and cut it apart, which costs n² cell formats for every screenful.

I'll move the inner loop into a small helper that appends row i. It reads m[i][j] when j ≤ i and m[j][i] otherwise, which is the same cell the max/min pair picked. The whole-table function then calls this helper per row. A new row function calls the same helper, so a lone row cannot drift from its line in the full text. That function checks its own inputs: i must lie in [0, n), m must have at least n rows, and every row it touches must hold at least i+1 values. That means m[i] and each m[j] with j from i+1 up to n−1. Otherwise it throws ChybaArgumentu with its own message for each case. It leaves out the CR LF. On the epoch side, the count of rows shown (3 × points, clamped to the matrix size) moves into its own method. The whole-text cache and the new per-row accessor then share one n.

Tests should pin down several cases. On the labelled 3×3 matrix, row 1 must give "21 22 32". With n = 2 the same row must give "21 22", which shows n truncates the columns. i == n must throw. A matrix of {{1},{2}} with n = 2 and i = 1 must also throw, because row 1 holds only one value. The existing whole-table cases stay as they are and should keep passing.